On the plain-text import page, the user has no way to see that the preview's reader could not read the file, had to cut lines short, or found text it could not read in the chosen encoding. The preview just looks wrong. The page should state these problems above the preview, so the user can fix the encoding or the separators before importing.

This header declares the plain-text source interpretation view controller. It exposes its widgets through accessors such as fixedFiller() and fixedRemove(), but it has nothing that could hold reader notes. The controller now keeps previewWarnings() and previewError() from the last preview. The shared helpers ImportEmbeddedPreview::newReaderNotes and showReaderNotes build and fill a hidden, word-wrapped, selectable label. So this class needs a QLabel member that the constructor places just before the preview, and updateInterface refreshes it. I add a forward declaration of QLabel, a previewWarnings_ pointer defaulting to nullptr, and a previewWarnings() accessor, following the pattern of the other accessors.

I reuse the helper instead of formatting text here, so the XLSX page shows notes the same way. The helper caps the list at three lines and adds a count of the rest, because a wrong encoding can produce a note for every field. Tests should check that the label stays hidden when there is neither an error nor a warning. They should check that it shows the error first, then at most three warnings and the "... and N more notes." line. They should also check that it updates after the preview is rebuilt.